When I click a button that starts slow work, such as Restore or Create playlists, any further clicks or key presses I make while the window is busy get acted on once the work finishes. They land on whatever is now under the pointer. A triple click on a backup's Restore button can therefore restore a second, different backup, because the safety backup that the first restore makes has pushed the rows down. A run of clicks should act exactly once. Input given while the app is blocked should not fire on the new layout, and the window must still draw until it settles.

Today `draw_frame` and `draw_until_settled` lay out a frame through `lay_out_frame`: it starts the backend frames, runs `update(app)` and renders. Slow work such as a restore runs inside `update`. While it runs, the window does not pump events, so the OS queues whatever the user does. The next `glfwPollEvents` then hands all of it to the ImGui GLFW backend as if it had just happened. A second press of a double or triple click is then judged against the layout after the restore, and that layout has a new safety backup at the top. The press hits a different row's Restore button. Keys typed during the wait behave the same way.

My fix is to put a thin guard between GLFW and the toolkit. `install_input_guard(window)` runs right after the platform backend is set up, probably so that it can wrap the callbacks the backend has installed. `guard_input_for_frame(window)` runs between `ImGui_ImplGlfw_NewFrame` and `ImGui::NewFrame`, which is where events the guard has held back get fed in. After each frame is drawn, `drop_input_from_blocking_work()` marks that input which arrived during that frame's work is discarded. Both `draw_frame` and the settling loop need that call, after the swap or show and before the next poll. I prefer this to adding checks in each button handler. Any button could trigger slow work, and a timing rule like "ignore clicks shortly after a restore" would be fragile and would not cover keys.

The settling loop needs two adjustments. `mouse_buttons_pending` compares `io.MouseDown` with `glfwGetMouseButton`. Once the guard drops a press, though, the physical button state and the toolkit's view can differ forever, and the loop would spin up to `kMaxFramesPerWake`. So the comparison has to use what the toolkit is meant to see, through `toolkit_sees_button_down`. Second, if key events are held back and released across several frames, nothing will wake the window for the rest. The stop condition therefore becomes `input_pending`, which also checks `key_events_waiting()`. That keeps drawing until they are all delivered.

Edge cases to keep in mind. The guard must be installed before the first frame but after the backend's own callbacks, or it will either miss events or be overwritten. A button released during blocking work whose press the toolkit saw must not leave ImGui thinking it is still held. A font rebuild `continue`s the loop after the drop call, and that ordering should remain harmless. Alongside this, the backup rows get IDs by name instead of position, so focus and tests follow a backup when it moves. Rows whose names read the same still need a positional tiebreak among themselves.

Tests should pin down the behaviour. A triple click on a backup's Restore button, within three double-click times, should leave exactly one safety backup on disk. The status should name the backup under the first click. That should hold for the newest and for an older row, with and without a status line. A triple click on Create playlists should create once. The existing restore tests should look up buttons by backup name rather than by row index.